The program's name and version, "QZ Astrology Ormandel v1.35", is typed out separately in every window: the main form, the MDI frame, About, the exit screen and startup. The co-branding and full-branding offers are also repeated, in slightly different wordings. A version bump or wording fix has to be made in many places, and copies already drift. The title and these offer texts should be defined once and read the same everywhere, keeping each window's layout.

Today frmMain sets its title from the literal "QZ Astrology Ormandel v1.35". It builds lblFullBrand and lblCobrand from long literals passed through LabelCaption, and the co-brand literal writes the ampersand as "&&". The MDI frame has its own file-local FullBrandOffer and CobrandOffer. There the ampersand is a single "&", and four spaces come before "Click Here" where frmMain has one. frmAbout, frmExitScreen (through a file-local Caption) and frmStartup each repeat the title again, and frmAbout repeats the first half of the co-brand pitch. Nothing ties these copies together, so they have already diverged.

I'll gather them in one shared place that every form includes. VersionedTitle() gives the window title and the About and exit-screen headings. FullBrandOffer() and CoBrandOffer() give the offers, plus a shorter invitation for About. I'll delete the MDI's local versions. The gap before "Click Here" really differs between windows, so I'll pass it to CoBrandOffer: 1 for frmMain and 4 for the MDI, including MDI::FitStripTexts, which must rebuild the same string. I prefer that to one fixed text, because it keeps each window's spacing.

The risky edge case is the ampersand. frmMain escaped it as "&&" and ran the text through LabelCaption. The MDI passes a single "&" straight to MakeLabel. I'll pass the shared text to brandLabel without LabelCaption, as the MDI does. I still need to check that the co-brand label in frmMain shows a literal "&" and no mnemonic or doubled sign. A test should check that every window's title equals VersionedTitle(). It should also check the co-brand text with each spacing count, and how its ampersand renders on the label.